The settings screen lists only the stored model catalogue. It cannot ask the configured server which models it actually offers, and it cannot find a model server running on this computer. Chats also cannot be searched, exported or copied. These features need user-facing texts that are translatable and checked like every other string in the app.

This file keeps kAccessors, a table that pairs each localization key string with its AppLocalizations member function pointer. It probably exists so that every key can be walked generically, for example to check that the English texts, the accessors and the translation files agree. The server-models, local-server, search, export and chat-model features add sixteen new keys. Each one gets an English entry in englishTexts() and a getter in AppLocalizations, so this table has to list the same sixteen. Otherwise anything that iterates it would miss them, or report them as unknown.

I append the entries after changes_not_saved, in the same order as the header and the English table, so the three stay easy to compare. Each key string must match its member name exactly. A test should pin down that every kAccessors key has an englishText, and that each accessor returns that English text when no translation is loaded. It should also check the placeholders: server_models_failed has %1, and local_server_entry has %1 and %2. The translation files probably still need a look for these keys.